During playback and recording, each tick is handled by walking every audible track and scanning that track's whole bucket for the current beat, just to find the few events at this offset. This happens on the timer thread for every tick of every beat, so the cost grows with the number of tracks and events. I want the timer to do less work per tick while sending exactly the same output in the same order. It must also stay correct when the song, the mute flags or the solo track change mid-play, and after a recording loop.

Right now DispatchTick divides the tick into a beat and an offset. It posts the beat notification and the MIDI clock, then loops over `song_->TrackCount()`, re-reading the count each time because the list belongs to the song. For every audible track it fetches `Bucket(beat)` and goes through every event in it, skipping any whose offset differs. The handling of each matching event is inline in that loop: tempo, time signature with the metronome step, channel messages with the channel override and `notes_[i].Observe`, and sysex looked up through the track. With TICKS_PER_BEAT ticks per beat, each bucket is scanned once per tick, so nearly all of that work is discarded.

My plan is to collect the current beat's events once, grouped by offset, in a member that the engine keeps. DispatchTick then only visits the entries at the current offset. If the member does not hold this beat, it is rebuilt from the song, the beat and `solo_`. Building must not allocate on the timer thread, so room is reserved for the song in Start, on the calling thread. If Build still fails, meaning there is not enough room, I fall back to the old per-track walk. That path is slower but gives the same result. I'm not keeping a cache per track, because that would still cost one pass per track per tick. A per-beat list brings the per-tick cost down to the events that actually fire.

To avoid two copies of the event switch, I move it into a single DispatchEvent that takes the track index, message, port and channel, and both paths call it. Each cached entry therefore has to carry the track index, port and channel. The sysex case uses the index to look the track up again, and since that now goes through `GetTrack(i)` I guard against a null track. The metronome check reads `options_.settings.metronome` directly. Order matters: within an offset, the entries have to come out in track order so the sent MIDI matches the per-track walk. I still need to confirm that the build keeps that order.

Invalidation is the risky part. The cached beat becomes stale after anything that changes what is audible. That covers LockSong, because its holder is about to edit the song, as well as SetSong, SetTrackMuted, SetSoloTrack and Start. There is also one case inside PlayPeriod itself: in Record, when the loop wraps back to the left marker, a new take may have been merged into the song, so I invalidate before RelocateLocked. Tempo events only touch the transport, not the song, so they need no invalidation.

Separately, the transport now carries a `tickFraction` so that a tempo change keeps the part of a tick already reached. Without it, a tempo change on every beat drifts behind the tempo map. Every place that zeroes `periodCount` as a fresh timing base also has to zero the fraction. Here that means the end of the delay in DelayPeriod and the end of the count-in in CountInPeriod. Otherwise a leftover fraction would offset the first tick of the song.

For tests, the main thing to pin down is that output matches the per-track walk, including the order between tracks at the same offset. Further cases: muting or soloing a track in the middle of a beat takes effect on the next tick rather than the next beat; a song edited under LockSong during play is picked up; a recording loop plays the new take on its next pass; and the fallback path produces the same messages when no room was reserved. The tempo-map test with alternating tempos covers the fraction, and I should add a check that playback after delay and count-in still starts exactly at the base tick.